The helper that renders a configured value for an error message, turning control characters into \xNN so the message stays on one line, is private to the host configuration code. Other code that reports a bad configured value has no way to show it the same way. It either prints raw control characters that can break the line or repeats the escaping logic. The helper should be available outside this file, declared in its header, so every message shows values consistently.

Right now `Shown` sits inside the anonymous namespace. It walks each byte of the value and writes control characters as \xNN using a small hex table. Only `CheckVariable` and `CheckLoginUrl` call it, and they build the "is not host[:port]" and "is not an http:// or https:// address" messages for `HostConfigurationError`. The other option would be to copy the routine wherever it is needed. That would let the escaping drift, and it goes against the header promising one-line messages. So I'll give the function external linkage under the clearer name `ShownConfigurationValue` and declare it in the header with a reworded form of the comment that used to sit above it.

To do that, the anonymous namespace has to close before the function. `CheckVariable` and `CheckLoginUrl` stay file-local, so I'll move them above the new function, still inside the namespace. They can call it because the header declaration is already visible. The body of the function stays byte for byte the same, and so do the message texts, so existing output doesn't change. Callers in other files probably need a look to see whether they should switch to it. A test should call `ShownConfigurationValue` directly and check that plain text passes through untouched and that a control character such as a newline or tab comes out as its \xNN form. It should also confirm that an invalid host value still produces the same message from `HostConfigurationError`.